The Windows taskbar backend and the Linux launcher backend each keep their own copy of the taskbar state and repeat the same rules: when a progress update is urgent, how an empty or zero total is shown, and what counts as visible or failed. The two copies can drift apart, so the same download could appear differently on each platform. The state and these rules should live in one shared place, and both backends should show the same thing.

Right now this Windows file declares its own TaskbarShown struct with state, done and total. show() turns that into ITaskbarList3 calls. It uses TBPF_NOPROGRESS when the state is none and TBPF_ERROR for error. A total of zero or less becomes 0 out of 1. taskbar_progress marks an update urgent when done is 0 or done has reached total, and taskbar_state always pushes urgently through g_paced. The Qt/D-Bus launcher backend copies the same struct, the same urgency test and its own zero-total fraction fallback. That repetition is the problem. I'll move the struct into a shared header, probably the one that defines TaskbarState. It gets visible(), failed() and value() accessors, with the zero-total clamp inside value(). The urgency rule moves into offer_taskbar_progress and offer_taskbar_state, which are generic over the paced channel, so PacedWin32 and PacedQt can both use them.

I prefer a template over a shared base class because the two channel types already differ, and the helpers only need update(). One edge case: value() must return a nonzero total. The D-Bus side will divide by it, and SetProgressValue needs a sensible maximum. show() keeps its null-window and null-list early return. Tests should check that value() gives 0 of 1 for a zero or negative total, that visible() and failed() match none and error, and that progress at 0 or at total is offered as urgent while progress in between is not.